The delivery functions take the optional page watch as a trailing pointer parameter that defaults to none. Callers can leave it out without noticing, and the direct-send road then never checks for a changed page. The per-run state these functions need should reach them through one shared run context, passed the same way everywhere.

Right now send_message_to_unknowns takes a trailing webclient::PageWatch* defaulting to nullptr. It uses it twice: once when a send stops short, and once when a notification reaches rounds_before_giving_up. In both places a watch that holds the notification means nothing is written to the journal. Any call that omits the argument quietly loses that hold. iterate_messages has the same defaulted parameter. execute_sent_message, deliver_one, check_profile and check_photo_default are gaining a run::Context as well, so threading the watch separately alongside a context would be redundant.

I am putting run::Context& ctx first, dropping the watch parameter, and reading ctx.watch, which is still nullable, so the null check stays. The header includes run/context.hpp. Every caller has to pass a context, and ctx has to be forwarded into execute_sent_message. A test should confirm that a context with no watch still writes "fallido" after the give-up round, and that one with a watch holding the notification writes nothing.